When the exit backup fails partway, for example because JFTD.mdb is damaged, the copies made before the failure stay in that exit's dated folder. That leaves a partial backup that is not whole. A failed backup should put no copy in place on its own, and its folder, then empty, should go. The ten whole backups must stay untouched.

Right now Backup_Compact copies DATA.mdb, OldDATA.mdb and JFTD.mdb into the folder one after the other. When a copy fails, it shows the error and skips the rest. The copies already done stay, so the exit test finds DATA.mdb in the failed folder and no JFTD.mdb, and has to clear the folder itself before the next round. Because the files are copied one after another, a slip move committed between two copies can also end up in both files or in neither. So I want all three copies taken at one moment, checked, and only then put in place together. If any of them fails, none takes its name. The folder is then left empty and is removed, as a folder left empty already is. Old backups still are not pruned after a failure.

The exit test should now expect the failed dated folder not to exist after each of the failing exits. It should stop removing the folder by hand, and should still check that only the earlier ten whole backups remain. The header comment on Backup_Compact has to describe the new rule. The shutdown test that used to keep a partial folder's DATA.mdb probably needs to expect that folder gone instead.